The batch search asks the screen whether a subset is surely worse in two places: once against the worst value of its size as last published, and again in the fit step against a pending bound. Both places spell out the same call with the same fitness function and smoothing settings. I want that question asked in one place, so the two screening paths cannot drift apart. The record entry in the fit step should also set its fields by name rather than by position. Search results must not change.

Today `ScreenedOut` returns `size.full` and-ed with `screen_->SurelyWorse(positions.data(), static_cast<int>(positions.size()), data_->iFitnessFunc, data_->ldLOFSmoothing, size.worst)`. `FitOne` makes the same call, with `k` as the count and the pending `bound` as the worst. Only the worst value differs. If one path later gets a different smoothing or fitness choice and the other does not, the two screens would judge the same subset differently. That bug would be hard to spot.

I'll add a const member to the engine and declare it in the header. It takes the positions vector and a worst value, and returns the screen's verdict. Both callers keep their own guards: `ScreenedOut` still requires `size.full`, and `FitOne` still requires `PendingBound` to succeed first. So only the repeated call moves and no condition changes. A wider helper that also did the full or pending checks would mix two different sources of the bound. Keeping the helper to the screen call alone keeps that difference visible at the call sites. `k` stays in `FitOne` because it still indexes the screened state.

The entry built from `screened` is brace-initialised as `{full, worst}`, which depends on the order of the members in `SizeState`. I'll default-construct it and assign `full` and `worst` by name. If a pending bound exists, I set `full` to true and `worst` to the bound, exactly as now. This matters if `SizeState` gains members or stops being a plain aggregate; whether that is planned still needs a look. `PendingBound` is still called twice, as before. A test should pin down that batch results and the screened-against stage are unchanged for runs where bounds are pending and where they are not.